On first run, the text-editor button that the bar makes points only at a bare program path, such as mousepad, and is named after that binary. The desktop's default editor loses its arguments, its terminal setting and its icon. The button should launch the user's default plain-text application the way the desktop does, and it should carry the name the desktop shows, in Italian where the entry provides one, so that it matches the rest of the bar.

At present FindTextEditor reads the default text/plain desktop file. From its Exec line it takes only the program, through SplitDesktopExec and DesktopExecProgram, and returns that path, so the rest of the entry is thrown away. When there is no default it falls back to the first name from CommonEditors that turns up on the program path. The caller then has only a path and has to invent a name from it. I will return a TextEditorChoice instead, meaning a target plus a name. When the default entry resolves to an installed program, the target becomes the desktop file itself, so the launcher can start it whole, and the name is Name[it], else Name, else the program's file name. The fallback keeps the program path and names it after the file. I still check the program before returning the .desktop, so a default whose binary is missing falls through to the common editors rather than producing a dead button.

The header, the FirstRunSetup environment type and the test's findTextEditor lambda all have to follow the new return type. Program glyphs need to read Icon from .desktop targets. A name unfit for a button, such as "../x", should probably fall back to the file's base name. Tests should check that the button's link targets the entry and that the shortcut list carries the desktop's name.